The Birds game needs a fish swimming behaviour driven by the creature brain. It should roam in routines, turn around when it hits something, and dive away when grabbed. It has to be registered as a game type so levels can use it, in the right tick position among the fish components.

The creature type list registers OrientToVelocity, FishMovement and SwimBackAndForth in that order. The new Swim component goes right after SwimBackAndForth, so it is registered after the other fish movers and before Burnable and the other fire types. The type-list test pins the exact order of registered names. Once Swim is registered, its expected name list has to include "Swim" between "SwimBackAndForth" and "Burnable". Otherwise the tick-order assertion fails.

Alongside this, the fish tests gain a Swimming fixture. It checks several things: the first routine heads left and down, the body is held upright with fixed rotation, the turn-around and fin-event tasks are pending, and the fin action is queued. Because Swim queues actions, the fixture clears the ActionManager in setup and teardown so no action leaks between tests. The other registration-order comments in this test probably still hold, but they need a look.